The command-line tool can print a symbol's stored bars as CSV through `history export`, but it cannot produce a picture of them. Anyone who wants to look at a chart, or check how the chart drawing handles real data, has to start the full application. I want a `kxtool chart render` subcommand. It takes the same symbol, interval and date options as the export, plus an output picture size, and writes a PNG of the chart. It must work on headless machines with no display. The other subcommands should behave exactly as they do now.

Today `HistoryExport` parses its own arguments. It turns the interval text into a code with a file-local `ParseExportInterval`, which takes numeric codes or names like M5, H1, D1, W1 and MN. It reads dates with `ParseExportDate`. It finds the database through `StoredBaseFile`, which scans the ini for a `Service_` section whose class normalises to TSRQBASE. When the engine fails to load, it reports the last error via `LastError` on the log panel. All four helpers live in an anonymous namespace in this file. `main` builds a plain `QCoreApplication`.

A chart renderer needs exactly that same front end: the same interval names, the same date forms, the same database lookup, and the same error extraction. Copying the helpers into the new tool would let the two commands drift apart, so that a date accepted by `history export` might be refused by `chart render`. I'm moving them into a shared header, `kx_HistoryArgs.h`, under the `kx` namespace. HistoryExport then calls `kx::ParseExportInterval`, `kx::ParseExportDate`, `kx::StoredBaseFile` and `kx::LastError`. Their bodies move as they are, so the export's behaviour should stay the same. The new chart tool in its own file includes the same header.

The chart command is `kx::ChartToolMain`. It gets an entry in `Commands()` next to `history`, with a help string listing `render --symbol NAME --interval N [--from DATE] [--to DATE] [--size WxH] OUT.png [/W:DIR]`, so `Usage()` lists it automatically. The tool reads bars straight from the database through `TSrQBase::ReadHistory`, wrapped in an `IChartHistory` adapter, and hands them to the chart model and painter.

The awkward part is `main`. Drawing text into a `QImage` needs fonts, and that means a `QGuiApplication` rather than a `QCoreApplication`. A GUI application normally wants a platform plugin and a display, and I don't want every subcommand to pay for that or fail on a server without one. So I decide on the raw `argv[1]` before any application object exists. If it is "chart", I create a `QGuiApplication`; otherwise I keep a `QCoreApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`, so the rest of `main` keeps using `arguments()` unchanged. For the chart case, if `QT_QPA_PLATFORM` is unset, I set it to "offscreen" before construction. A user who has deliberately chosen a platform keeps their choice. The check uses `std::strcmp`, hence `<cstring>`. It has to use argv directly because `arguments()` only exists once the application does.

Edge cases to watch: `argc > 1` guards the lookup when no subcommand is given. A misspelt "Chart" falls through to the core application and then to the unknown-command path, which is fine. In the chart tool's own parsing, an output path can begin with "/", so only "/W:" or "/WD" are treated as workspace arguments.

Tests should pin down several things. `history export` output and its error messages must be unchanged after the move. `chart render` must write a PNG of the requested size with no display and `QT_QPA_PLATFORM` unset. Bad intervals and dates should give the same messages in both commands. Non-chart subcommands should still run without any GUI platform being loaded.